Two problems with how numbers are written and stored today. Very large and very small values come out with an exponent, for example "1E15" or "2,5E-7". Once an amount is put in its two-decimal form, "1E15,00" no longer reads as a number at all. Separately, a price, value or VAT result too long for its record field (15 characters for an amount, 2 for the rate) is silently cut into a different number. Numbers should always be written as plain digits that read back, and an over-wide result should get the same warning and zeroed fields as invalid input.

Today ScriviNumero writes up to 15 significant digits with a comma, but it switches to an exponent at the ends of the range: 1e15 becomes "1E15", 1e-6 becomes "1E-6", and -1.25e-10 becomes "-1,25E-10". LeggiNumero can read some of those back. The normalisations that pad an amount to two decimals cannot, though: "1000000000000000" turns into "1E15,00", which reads as no number. A stock dialog that writes 16 digits, or a price times a rate that goes past 10^15, then leaves an unreadable text on the card and in the record.

I want the writer to use plain digits at every magnitude. Large values keep their 15 significant digits and pad with zeros, so 1234567890123456789 becomes "1234567890123460000". Small values get leading zeros after the comma, so 2.5e-7 becomes "0,00000025". The one tricky end is the top of the range. Rounding DBL_MAX to 15 digits would give 1,79769313486232e308, which is past the largest double and would not read back. There, and for neighbours such as 1.797693134862315e308, the digits have to stay at 179769313486231 followed by 294 zeros. At the bottom, the subnormals need hundreds of zeros after the comma, and reading them back can be off by one denorm_min step. So the round-trip test allows the larger of 1e-14 relative and denorm_min.

Plain digits fix the unreadable texts, but they make the width problem plain. A result such as 1219999999998,78 has 16 characters and would be cut by the 15-character field into another number. Clamping or rounding would store a figure the user never asked for. Widening the record is not an option, because the file layout is fixed. So I will treat a too-wide result as a failed calculation: valido false and the fields zeroed to "0,00", "0", "0,00", just as for bad input. A new fuoriCampo flag on the result tells this case apart from input that is no number. I think the card can then show the same warning text as for invalid values.

The width check counts the whole text, sign included. -81967213114 at 22% gives -99999999999,08 and fits, while -819672131147 does not. It also covers every field the calculation writes back, not only its main result. In Scorpora, the rate "100" is 3 characters against a 2-character field. In CalcolaValore, a stock of 10^16 is too wide even though the value it gives is zero. Input that fails to parse, such as "1,2,3" or "x", must leave fuoriCampo false.

The tests follow from this. The WritingANumber table swaps its exponent expectations for plain digits. The round-trip check becomes a helper that also checks the text holds only digits, commas and minus signs. I run it over the edge values, over the random mantissa-and-exponent sweep, and over 20000 random bit patterns, skipping the ones that are not finite. The normalisations table gets the 10^15 case that once produced "1E15,00". A typed test over all three calculations pins the boundaries: 999999999999,99 and 999999999999,34 pass, and the widths just beyond them fail.

Elsewhere, the card tests should check that a too-wide result gets the warning and zeroes the right trio of fields. They should also check that every stored field reads back through LeggiNumero after the save. How the card picks its message from the new flag still needs a look in the form code.